When an extraction needs more disk than is available, it fails right away with "it needs more than the … the disk can spare". Often the space could be recovered, for example by removing older extractions, but the caller never gets a chance to do that. Callers should be able to free disk space when the extraction runs short, and the extraction should carry on if enough was freed. If not, it should fail as it does today.

Today the budget class sets `m_diskLimit` once, as a const, from what the disk can spare (-1 when unknown). In `addBlocks`, once `used` goes past that limit, it throws the unzipFail ZipError. The options already have a `makeRoom` hook, but that one covers the caller's reservation up to `maximumSize`, not real free disk. So I'm adding a separate `freeDisk` callback to ExtractOptions. It receives the missing bytes and returns how many it freed. When the limit is hit, I call it with `used - m_diskLimit`, raise the limit by the amount returned, and throw only if `used` still doesn't fit. I'm not re-querying the filesystem, because the returned count is what the caller is responsible for.

`addBlocks` can run on several threads, so `m_diskLimit` becomes an atomic. The new `freeDisk` helper takes `m_mutex` and checks the limit again under the lock. Without that, two threads could each ask to free the same shortfall. The fast path still reads the limit without taking the lock. The unknown case (-1) has to stay as it is: the `m_diskLimit >= 0` guard runs before `freeDisk` is reached, so it is never called then. An empty `freeDisk` leaves today's behaviour unchanged. The error message should report the limit after any freeing.

Tests should cover four cases. A callback that frees enough lets extraction finish. One that frees too little still throws unzipFail. It is called with exactly the shortfall. It is never called when the limit is unknown.